Two small gaps in the interactive window. Opening a drawing, whether by the `open` command or from the command line at start-up, prints nothing until the load has finished, so a large drawing looks like a frozen window. The window should first show "Opening <path> ..." and then "Opened ...". Separately, a change made to the drawing while a modal window (such as a message box) is open never reaches the title's unsaved marker. The title should gain its `*` once that window closes, even if nothing else changes afterwards.

Today the `open` verb in `InteractiveSession::startLine` goes straight to `action->run`, and `main` calls `zhost::openDocument` straight away. Any text only appears once loading is done, and the window does not repaint while the load blocks. The fix I have in mind is to write the "Opening " line first, by `zhost::writeCommandLine` in the session and `appendCommandLine` in `main`, and then force a `repaint()`. I prefer that to moving loading off the event loop, which would be a far bigger change. The existing `HostActionsSaveAndShowTheDrawing` test should then require the exact sequence "Opening " + path + " ...\nOpened ", not just "Opened ", so that the order is fixed.

The title problem is harder to pin down. The title's `*` probably follows changes that are noticed once the host is idle. When a change is appended from inside a modal loop, that notice is probably used up or dropped without the title being updated. Once the modal window closes, nothing triggers a refresh again, so the marker never appears. Before I change anything I need to check exactly where the change notice is lost. The fix has to keep the change pending until it can be applied, and must not rely on a later change arriving.

The new test marks the document as saved and checks that the title has no `*`. It then opens a message box whose handler appends a line, waits, records the title, and accepts the box. I keep the expectation that the title under the box is still unmarked, because showing the change only after the box closes is what the test asks for. After a short wait with no further edits, the title must end in `*`.